The agent has no way to hand its events to log shippers on a packaged install. The Debian package should set the service up to write events to a file under the system log directory. The hardened systemd unit must let the service write there, so shippers can pick the events up.

The package test already checks that the settings file sets QUELVANE_POLICY_FILE under /var/lib/quelvane and that the unit declares StateDirectory=quelvane. The agent now opens an event file when eventFileOptions finds one configured through serviceEventFile. It reopens that file when it gets the reopen signal, and it stops the writer within a second at shutdown. The packaged settings need to name a path for it, and I want it at /var/log/quelvane/events.json. The hardened unit probably keeps most of the filesystem read-only, so a path outside the state directory would not be writable. I let systemd make and own the directory through LogsDirectory=quelvane rather than adding another writable path by hand. It is a separate folder from the state directory, so log rotation and shippers can look only at logs.

The packaging files have to change to match: the settings template gains QUELVANE_EVENT_FILE and the service unit gains LogsDirectory. The test should check both exact lines, each with a newline on either side, the same way it checks the existing keys. That way a commented-out line or a different path fails the test. The existing check that systemd accepts the hardened unit should then also cover the new directive.